Cached tiles are currently kept forever: once a tile's file exists it is never asked for again, so imagery that a source has updated stays stale in the cache indefinitely. Users need the cache to judge each tile as missing, expired or fresh. Expiry should follow a per-map-type maximum age in the settings (MAX_AGE_DAYS_M …). For template sources without that setting, it should follow the server's own freshness headers within sane bounds. A run must be able to override this with --max-age (0 meaning refetch everything fetched before the run) or --no-refresh. Tiles cached before any of this existed must still be judged sensibly.

Today the tile cache has only one question about a tile: does a file stand under its name (IsCached, via std::filesystem::exists on Path). The constructor takes the server settings but only uses them to build the per-type SourceFolders digests, then drops them. So the cache has nothing to reason about age with. Nothing records when a tile was fetched or what the server said about it, and a tile that exists is always used. That is the whole cause: there is neither state nor policy for freshness.

I'll keep a copy of the TServerConfig in the cache, since the cache is documented as immutable and used from any thread. The config now carries MaxAgeDays per type and the run's TRunRefresh. I'll also hold a shared TFreshnessStore obtained for the cache folder. The store is keyed by the tile's path below the folder, meaning the source digest folder plus the file name. That way two template sources with different URLs never share entries. I could judge age purely from file modification times and skip an index. But conditional requests need ETag and Last-Modified kept somewhere, and server-provided lifetimes have to be remembered too. So an index is needed anyway, and the file time only serves as a fallback.

The policy goes into a new Freshness call returning Missing, Expired or Fresh. A missing file is Missing before anything else. Then, if the tile can never expire, I answer Fresh without touching the index. That covers --no-refresh, a setting of 0, and an unset setting on the default source; an unknown type code counts as days 0. It keeps the common case as cheap as today. A MaxAge run with 0 days compares the record's FetchedMs against the run's StartedMs rather than against a duration. Otherwise the lifetime is worked out in order. The run's days come first, then the type's own setting when it is not negative. After that, a template source uses the server's LifetimeS clamped between MinServerAgeDays and MaxServerAgeDays, and DefaultServerAgeDays when the server said nothing. The tile is Expired when now minus FetchedMs exceeds that lifetime.

There are a few edge cases. Tiles cached before the index existed have no entry, so Record falls back to the file's last_write_time. It converts that to system time through the file clock's to_sys and returns a record with no validators. If the file vanishes between the existence check and the record lookup, I return Fresh, and the next ask finds it Missing. Server lifetimes arrive in seconds and get multiplied into milliseconds in 64-bit before clamping. That way a large max-age cannot overflow int.

Several other places need work too. The downloader has to collect ETag, Last-Modified, Cache-Control, Expires and Date, and it has to accept a cached record so it can send conditional requests. Whoever fetches a tile, or gets it confirmed unchanged, calls Remember, which the store writes in batches. The command line has to set RunRefresh from --max-age and --no-refresh with the start time. The planner should probably count missing versus expired tiles for its report. How the store derives LifetimeS from the headers still needs a look.

Tests should pin these down. --no-refresh yields Fresh for an ancient tile. --max-age 0 marks a tile fetched a moment before StartedMs as Expired, and one fetched after it as Fresh. Setting 0 never expires, and an unset setting on the default source never expires. A template tile with a huge or tiny server lifetime is clamped, and one without a lifetime uses seven days. A file with no index entry is aged by its modification time.